The end-to-end tests of the image viewer (its window is titled "Vitrelle") leave several startup and command-line behaviours unchecked. Nothing confirms that, with no picture loaded, Ctrl+C does nothing and Ctrl+S answers with a "No image" caution. Nothing checks that a command line made only of a pair of quotes opens nothing and leaves the window and view as they were. Nothing checks that a file name longer than the program can hold is refused with "Cannot open file" rather than quietly cut short and opened. These cases should be covered so that regressions are caught.

Today StartUp checks toolbar tooltips, then closes the session and starts the program again from the temp folder with an empty command line. It only confirms that the main window appears and that the stored "plug in" folder is kept. OpenPictures ends right after the drop test. None of the cases the task names is exercised. I also suspect the program's own handling of these cases needs a look. An argument of bare quotes can come through as an empty path and be passed to the loader. A long path can be copied into a fixed buffer and cut. I plan to change the program side as well, but these tests define what I want from it.

For the empty-picture case I add a step in the first session, before it closes. I press Ctrl+C and use NoDialogAppears to assert that no "Caution" box shows up, since Copy should be greyed and do nothing. Then I press Ctrl+S and answer the "Caution" box whose text is "No image". For the quotes case I reuse the restart from another folder rather than adding a third session: I pass "\"\"" instead of "". After a short sleep I check three things: the title is still plain "Vitrelle", no "Cannot open file" dialog appears within 500 ms, and the VTRCHILD view is still 102 wide. I take that width to be the empty-view default. A failed load that resized the view would show up here.

For the long name I start a fresh Session after the drop test in the same folder. The path is the folder plus 520 'x' characters plus ".bmp", quoted. That is far past MAX_PATH, which is 260, so any fixed path buffer in the program should overflow it. I expect a message box captioned with the full long name, whose text is "Cannot open file". Matching the full name also proves it was not cut. The title must stay "Vitrelle".

I close the earlier session first, so only one instance holds the window. The function's return now depends on the last session closing plus the accumulated ok. If the start itself fails, the function returns false right away, the same way the "elsewhere" start does.